The ORB file tests carry their own byte-level file helpers, and the project's shared test support already covers reading and writing files. The check that names survive byte for byte sits in its own test. That test loads into a fresh store, so it never exercises loading names over an existing model, and it skips the check that each write replaces the file in place without leaving a temporary behind. I want names differing only in case, holding blanks or UTF-8, very long, or empty, to go through the same round trip as every other store. The tests should also use the shared file helpers, so there is one way to read and write test files.

Today RoundTripsEveryStoreFieldByField loops over eight kinds of store. These are the plain model, two with solutions, the large model, a cleared store, an empty built one, and the sets and conic MPS files. Each is written to m.orb, read back over a store already filled by buildModel, and compared with expectSameStore. After the loop the test checks that the folder holds exactly one entry. KeepsNamesByteForByte builds its odd-named store separately and reads it into an empty MatrixStore. It never covers the case where a load has to replace names already in the tables, and it never passes through the single-file check.

I'll fold that store in as kind 8. The loop bound goes to 9. The MPS branch, which was guarded by kind >= 6, has to become kind == 6 || kind == 7 so that kind 8 doesn't try to read a file. The 300-character longName moves above the loop. The two name-specific assertions stay, guarded so they only run for kind 8. The first checks that finding "WITH SPACE" in the loaded row names returns NameTable::kNotFound, which pins case sensitivity. The second checks that column 0's cName equals the long name. I'll put a continue for the other kinds ahead of them rather than nesting a block. The comment above the test gains a phrase for the names case. One edge here is the empty column name. Loaded over buildModel's store, it must still come back empty and not keep a leftover name. The round trip now pins that.

The other half is the helpers. The fixture header defines Bytes as a vector of unsigned char, plus readBytes and writeBytes built on ifstream and istreambuf_iterator. The shared TestData support provides fileText, and the temp folder object has a write method. If Bytes becomes std::string, fileText returns the right type directly. readBytes then becomes fileText, and writeBytes(path("later.orb"), …) becomes m_temp.write("later.orb", …). FailedWriteKeepsTheOldFile compares its before and after snapshots with fileText too. Equality on strings compares bytes just as the vector did, so that check means the same.

Making Bytes a string has a knock-on effect. A rejection overload taking file bytes and one taking a path would then both take a std::string and could no longer be told apart. So the path form needs its own name. I'll call it fileRejection, and ReportsFilesThatCannotBeRead uses it for the missing file and for the directory. I still need to check every other caller of the path form, and the damage tests' flips, since they index and xor bytes. With std::string those byte elements are char. Xor with 0x40 or 0x01 and assignment back still compile, but signedness could matter anywhere a byte is compared numerically, so I'll look.

With fstream and iterator gone from the header, their includes can be dropped. Whatever else used readBytes or writeBytes, probably the damage test file, switches at the same time. While I'm in the header, expectEmpty and buildLargeModel could also lean on listing and StoreBuilder. The builder then has to accept a runtime vector of elements rather than an initializer_list, and the large model needs its solution added as before. I'll need to confirm the builder's output matches the hand-filled store exactly, since the checksum-aside test flips a byte at a fixed offset into the element values.

For the tests themselves, kind 8 must pass expectSameStore after loading over a populated model. The case-distinct "a" and "A" must stay distinct rows. The blank and UTF-8 names must match byte for byte. The folder must still hold exactly one file after nine writes. The later-version test must read the file written through m_temp, and the unreadable-file messages must be unchanged.